The graphics tests are moving their common colour values into a shared support header. The debug settings test still defines its own bare colour constants named GREEN, WHITE and BLACK at file scope. Those generic names risk colliding with, or being confused with, the shared ones, which come in more than one format (0xRRGGBBAA and 0xRRGGBB). This test's colour names should say plainly which format they hold. The values and what the drawing test checks must stay exactly as they are.

This test file declares three file-scope u32 constants, GREEN (0x00FF00FF), WHITE (0xFFFFFFFF) and BLACK (0x000000FF), right under the ROW_HEIGHT constant. Only DrawsItsRowsOnBlack uses them. It compares standin::ScreenPixel results against them: black in the far corner at (300, 230), green for "1.Global" and "3.Surfing", white for the cursor row "2.Debug", and black left of x 10 and where no fourth row is drawn. Elsewhere, tests now bring BLACK, GREEN, RED and WHITE in from gfxtest, and RGB_-prefixed names from graphicstest. A bare BLACK here could clash with those if this file ever includes that header or gets a using-declaration. It could also clash with anything the Kesto namespace exposes. And a reader could easily assume it is the same value as a shared constant that has a different layout.

I could delete the local constants and pull gfxtest's in instead. But I would first have to check that gfxtest's values match these RGBA ones exactly, and this file may not need that header at all. Giving the local constants a format prefix, RGBA_GREEN, RGBA_WHITE and RGBA_BLACK, matches the RGB_ naming in graphicstest. It keeps the file self-contained and makes the byte layout obvious at each use. The other files that do include the shared header also rename their clashing locals, for example the overlay's Vector3 colours and the Rect helper, so this fits the same cleanup.

The values must not change, and every use in DrawsItsRowsOnBlack must switch to the new names, or the build fails. I should also check that nothing else in the file still uses the old names. No new test is needed. The existing pixel assertions already pin down the colours, so they should pass unchanged after the rename.